Reading a blank's history still makes the name-value splitter keep and index every line whose name is not a history key, although the history reader never looks those lines up. Reading history should only split the text and collect history entries, with no needless indexing.

In ReadHistory the callback given to NameValueList::FromText collects each history line whose index n falls in [0, count). It then returns n >= 0. Lines with a history name therefore count as taken, and every other line returns false. As I read FromText, a false return probably hands the line on to be indexed, so all the unrelated named lines get indexed for nothing. Here only the splitting is wanted. I could give FromText a separate mode for this. But the callback's return value already carries the signal, so returning true for every line is the smallest fix. I'll add a comment saying why.

I still need to check how FromText treats the boolean and whether any caller relies on those lines being indexed after ReadHistory. The collection itself stays as it is. Indexes at or above count were already returned as taken and are still skipped. The stable_sort keeps index order, and the first line of each index still wins. A test should feed text that mixes history keys, out-of-range indexes, duplicate indexes and other named lines. It should check that the history comes out unchanged.